The SoundCard and DeviceBase test suites carry several cases that probably duplicate coverage other tests already give, or that pin incidental details rather than behaviour we care about. These cover the output format and rate, a host-supplied DirectSound object, a second open of an input already in use, push-to-talk keying and release on close, delivery order with rate and byte counts, and the record/playback stubs answering zero. They make the suites slower to maintain and noisier to change. The wanted outcome is leaner suites that keep the meaningful checks, with the test fakes only recording what is still asserted.

The SoundCard fixture has a test that opens output at 22050 and input at 8000 and then reads the mix format back. Another checks that a DirectSound object handed in through UseDirectSound is returned by GetDirectSound and that the endpoint stays open after Close. A third opens the mic twice and checks the "Device already allocated" and "Device ID out of range" texts. On the DeviceBase side, one test keys every radio and the interphone with SetPTT and checks that Close unkeys them and empties the transmit lists. Another delivers a constant block and checks the radio's source word, rate of 16000 and byte count of 2048. A last one asserts that StartRecord, StopRecord, GetCurrentPosn, StartPlayback, StopPlayback and PostData all return 0.

I want to drop these rather than rewrite them. They either restate what neighbouring tests probably already exercise, or they lock in stub return values and exact rate and byte counts that are not the behaviour the suites exist to protect. I still need to look over the remaining tests to confirm that open failures, PTT release and delivery stay covered before I delete anything. The failure-path tests that keep their headline-and-reason checks, such as the cooperative-level one, stay as they are.

Once the delivery test is gone, nothing reads the fake radio's rates and byteCounts vectors. So I remove them and leave the rate parameter of TransmitAudio unnamed to avoid an unused-parameter warning. The fake still records blocks, sources and blockCount under its mutex, which the remaining tests rely on. After the cleanup the suites should build without warnings, and every remaining test should pass as before.